The simulator's setters are supposed to refuse out-of-range values and leave the station untouched. SetState does not check the port modes inside the board it receives, so a whole-state update can install a mode that SetBoard itself would reject. The range test also skips SetPortLeds and SetState entirely. It reports failures only by an index number, and afterwards it checks only the LEDs. Every refused call should be covered, each failure message should name what went wrong, and the test should prove that nothing in the state changed.

SetState loops over the ports and runs Checked on each port's LED code, class code and detection code. It never checks state.board.mode[i], so an out-of-range mode passes straight into engine_->state_. I'll add a Checked call for the board mode against kModeAuto with the label "port mode", next to the other per-port checks. That matches the validation the mode probably already gets through SetBoard, which the test shows throwing std::out_of_range for a mode of 4.

The test RefuseValuesOutsideTheirRange builds a vector of lambdas and labels each failure only with "call i". That makes a failing case hard to find, and it gets worse as I add cases. I'll pair each lambda with a short description and loop with a structured binding, so the failure message says something like "LED code 4 of port 24". I'm adding two cases. One is SetPortLeds with an array whose index 23 holds code 4; index 23 is port 24, since ports count from 1. The other is SetState with a state whose first detection code is 16.

The final assertion only compares the led arrays with a default StationState. A refused call that wrote to the class, detection, status or board fields would go unnoticed. I want to compare the whole state with a default one, and that needs equality on StationState. A defaulted operator== is the simplest choice, and it depends on BoardConfig being comparable, which I should confirm. This test does not send a bad board mode through SetState, so that path may deserve its own case later.